The value labels on the sales charts page are hard to read. Each bar shows its full value with up to fifteen digits. Neighbouring labels run into each other, most visibly across the 31 days of a busy month. The label of the tallest bar or of the last bar can be clipped at the plot's edge. The bars are also so thin that a day's bar is hard to see.

What is wanted:
- Labels are short, using 万 and 亿 for large values.
- Each label is shown whole inside the plot and stays clear of its neighbours.
- A label that cannot be placed that way is left out.
- The exact value is always available by hovering over the bar.
- Bars are wider, and the chart leaves room above the highest bar.

The chart page currently lets the QBarSeries draw its own labels. It uses LabelsOutsideEnd, the format "@value" and a precision of 15, with a bar width of 0.15. That setup prints the raw value, such as 3334684.43, in full above every bar. The series has no way to shorten that text or to move labels apart when they collide. It also does nothing to keep a label inside the plot area when the bar is at the right edge or reaches the top of the axis. With 12 monthly totals in the millions, or 31 daily totals that mix tens and tens of thousands, the labels overlap and get clipped.

I will stop fighting the series. I will turn its labels off and give each chart one QGraphicsSimpleTextItem per place, parented to the chart and drawn above the bars. The page repositions these labels whenever the chart's plot area changes. The text comes from a new number helper, num::chartValueText, and needs these properties:
- It keeps small values as they are, such as 36.38 or -16.35.
- It switches to 万 and then 亿 with a few significant decimals.
- It picks the unit after rounding, so 9999.996 becomes 1万 rather than 10000.00, and 99999999 becomes 1亿.

Placing a label means three things:
- Its box must lie inside plotArea.
- There must be a small gap between the label and the end of its bar, and between neighbouring labels.
- When no such place exists, the label is hidden rather than drawn overlapping.

Places with no sale rows carry no label at all, so I keep a per-place flag, hasBar, next to the labels.

Hidden or shortened labels lose information, so every bar shows its exact value in a tooltip on hover. QBarSet::hovered gives the index, and num::amountText produces the full text. I will widen the bars to 0.7 so a day's bar stands out among the 33 places. The value axis also needs headroom above the highest bar, because otherwise the top label has nowhere to go inside the plot.

The page has to expose monthLabels() and dayLabels(), indexed by place and in chart coordinates, so a test can inspect them. I will update the header comment to describe the new rules.

The test has to pin down the layout itself, not just the text. It sets up a year of monthly sales in the millions, with December the largest so its label sits at the right edge. It also adds a sale on every day of March, mixing small and very large totals. For each chart it checks:
- The bar width is at least 0.6, and the axis maximum exceeds the highest bar.
- Every visible label's text equals chartValueText of its bar.
- Its box lies within plotArea, and its left edge is beyond the previous label's right edge.
- In this data all 12 and all 31 labels stay shown.

A few exact texts anchor the formatting:
- January's total reads 333.5万.
- March's label includes that month's daily sales.
- Day 1 reads 37.38.

Hovering the middle of January's bar should produce the tooltip 3334684.43. An optional environment variable that saves a grab of the page will help when a layout check fails. A separate table-driven test for chartValueText covers rounding across unit boundaries and negative values.